The nothing-new check of a feed gets slower the fuller its newsbox is. Every check asks the host for every message id in the newsbox, so a feed whose newsbox has built up thousands of earlier articles pays for all of them on each run, even when nothing new arrives. The wanted outcome is that a check which delivers nothing costs about the same whether the newsbox holds nothing or a hundred thousand messages, without much extra memory. We also want a benchmark that shows this across newsbox sizes, so a regression is visible.

The check run's benchmarks today cover 100 feeds on their first and second runs, and one feed with and without the pauses that keep windows painted. None of them has a newsbox that already holds messages. So the part of a check that scales with newsbox size is never measured. That part is the host handing back every message id so the run can tell which items are new. On the host side, the mailbox file keeps its entries, the positions_ map and the unread count, but it has nothing that answers "which message ids do I hold" short of walking the messages. With a large newsbox, every nothing-new check probably re-reads and re-parses all of it.

I want the mailbox file to keep a message-id index and keep it current. Append adds the new entry together with its message bytes. RemoveLast and RemoveByRewrite forget the removed id. RemoveByRewrite shifts the offsets of later entries, and the index is keyed by entry id, so I expect it needs no change there. I still need to check how the index gets filled when an existing file is opened, and how the id query is answered from it. I could cache the ids in CheckRun instead, but a fresh CheckRun is built for each check, and only the mailbox sees every append and removal. So the index belongs in the mailbox.

The benchmark writes a newsbox of 0, 1,000, 10,000 or 100,000 earlier messages in the host's mailbox format, each with its own Message-Id. It runs the feed once so the 50 items are delivered and the newsbox is read. Then each iteration builds a new CheckRun on the same host and expects nothing delivered, and it fails with an error if the feed result is not zero. It also records peak_MB, because holding an index for 100,000 messages costs memory, and that should stay modest.